Several classes and functions in the reader, WWebPage among them, are exported from the shared meteo library only so the tests and fuzzers can link to them. That widens the library's public symbol surface for private code. They should stay private to the library, and the tests and fuzzers should still be able to reach them.

WWebPage is marked METEO_EXPORT and pulls in meteo/meteo_export.h. Its comment says the export exists for the tests only and that the header is not installed. The same pattern runs through WMarkerTable, WApiSource, WAlertList, alertKind, parseIsoTime, WPageAlerts, WProductScanner and its zone and city scanners, metarObservation, WMetarReport and decodeMetar. So private helpers end up in the shared library's exported symbols purely so test binaries can link them. I'm dropping the macro and the include from each of these, and trimming the "exported for the tests" sentence from WWebPage's comment. Other headers say instead that the tests reach them through an internal library.

Stripping the exports only works if the tests and fuzzers stop linking against the exported library. The build therefore probably needs an internal library holding these objects, with the shared library and the test and fuzzer targets built on it. I still need to check the build files for that.

A few comments, in WPageAlerts and WProductScanner, still claim their class is exported. Those may want updating too.

The check that matters: the test and fuzzer targets must still link, and none of these symbols should appear in the shared library's export table.